Opening a library entry whose manifest holds out-of-range profile values (absurd predelay, negative decay, width above one, huge tap delays or negative gains) currently gets those values clamped the moment the manifest is read. Any later rewrite of that entry, for tags or notes say, then quietly replaces what the file held. Manifests should be read and rewritten as stored. Whatever profile actually becomes active in the plugin, including one brought back by restoring a host session, must still be held to its ranges before it reaches the engine and the host's parameters.

Right now `libraryEntryFromJson` runs `sanitiseProfile` on `entry.profile` straight after `dnaProfileFromJson`. Every `LibraryEntry` the store hands out is therefore already clamped. That is also the copy a later save writes back, so reading the library changes it. The store test `aManifestsProfileIsMadeSafeOnReading` pins that behaviour down. I want the store to return the profile exactly as stored and move the clamping to where a profile begins to steer sound, which is the processor.

There are two ways into the processor. The first is `setActiveLibraryEntry`. There I clamp a copy of the passed `profile` before it is exchanged into `importedProfile`, and I also clamp `entry->profile` so the held `activeLibraryEntry` agrees with it. The second is `setStateInformation`, which loads the entry named by the restored `activeLibraryEntryId` straight from `libraryStore` under `storeLock`. It needs its own `sanitiseProfile` call once the entry is loaded, because a manifest is outside input just as the chunk is. Sanitising on write instead would not help: the file would still hold the original numbers, and reading is where hostile values come in. Once the store no longer clamps, its test loses its point and its `ProfileLimits` include, so I remove both.

The coverage moves to the state-chunk tests. The new test writes a manifest with predelay 1e30, decay -4, width 7 and a tap at 5e9 ms with gain -2. It points the saved tree's `activeLibraryEntryId` at that manifest and restores into a fresh processor. It then checks that the id stays active, so the restore uses the manifest rather than falling back. For both `getImportedIrProfile()` and `getActiveLibraryEntry()->profile`, predelay and tap delay should land on `ProfileLimits::maxPredelayMs` and `maxTapDelayMs`, decay and gain on zero, and width on one. The tap itself must survive and not be dropped. Checking both copies matters, because one could be clamped while the other is not. The test deletes the entry folder afterwards.